The board simulator can only inject faults through one-shot flags fixed at startup. A long unattended run therefore meets a single glitch and then a clean line for the rest of the hour. We want the simulator to play a whole series of faults over time: lost and late replies, dropped XON/XOFF, failed erases, chips pulled and reseated, and the line unplugged. The series should be drawn reproducibly from a seed (--faults SEED) or read from a hand-written file (--schedule FILE). It should be printable for editing (--show-schedule). The reply prompt form should also be selectable (--prompt). Host-side recovery code needs this to be exercised properly.

Today main parses a long list of getopt options into `options.faults` and builds the board. It prints the port path and map entry, then sits in a loop. In that loop a signal or a line on standard input drives the `socket` lambda, which seats or removes the chip and prints "socket …". Everything the board does wrong is decided before it starts. Nothing in this file changes faults while the board runs. The board side now has what a timed schedule needs: `ChangeFaults`, `RemoveChip` returning a `SocketView`, `SeatChip` with an optional stuck cell, and `InWritePass`. The schedule type, its drawing, parsing and text form, and the driver that plays it come from the new FaultSchedule header. My part is wiring them into the command line.

There are four new options. `--prompt` takes usual, bare, crlf or text. I look the word up in a small table and cast its index to `PromptForm`, so the table has to list the words in the enum's order: Usual, Bare, LineEnd, Text. "crlf" maps to LineEnd. A switch would be longer but wouldn't depend on that order. The table keeps the check short, but the test over all four forms sets `promptForm` directly, so it would not catch a mismatch. `--faults` parses its seed with the existing `ParseNumber` and draws a schedule one hour long. `--schedule` reads the whole file into a string and hands it to `ParseSchedule`. Any exception becomes a `Fail` with the file name in front, so a bad line is reported as a usage error rather than an abort. Both options write the same `std::optional`, so if both are given, the later one wins. That is probably acceptable, but worth stating.

`--show-schedule` must run before anything touches the board. It goes right after the check for stray arguments and before the flash file is loaded. It prints `ScheduleText` and returns 0, and fails if no schedule was given. That way a drawn schedule can be dumped, edited and fed back with `--schedule`. The round trip only works if the text form and the parser agree, which is something for the schedule's own tests to pin.

The real hazard is standard output. The driver runs on its own thread and reports an emptied socket by printing "socket empty". Meanwhile the main loop's `socket` lambda prints "socket …" too. Without a lock the two can interleave mid-line, and a harness reading these lines would misparse them. So I add one mutex. The driver's callback and the `socket` lambda both take it for the whole print-and-flush, and the lambda holds it across the board call as well. The "port map-entry" line is printed before the driver starts, so it needs no lock.

The order of shutdown matters too. The driver is created after that first line, so the host knows the port before any fault fires. The schedule is moved into it. The driver is stopped right after the loop, before `board.Flash()` is read and before `board.Stop()`. Otherwise a late event could reseat the chip under the dump or act on a stopped board. Keeping it in an `optional` lets runs without a schedule behave exactly as before.

The help text needs a section for the schedule: the event grammar ("AT EVENT", AT in milliseconds from the start), the comment character, and what a drawn hour contains. Tests should cover each prompt form on a text reply and at the end of a pass. They should also check that lost and late replies still run the command, and that a stuck cell, a line gone mid-pass, and the socket's seating and pass counts come out right.